The test helpers UserInfo and AccountOf in the RDB service test each use two return statements, an early error return and then the success return, to produce one result. This reads heavier than it needs to. Each helper should give its result in one plain expression, with no change to what the tests check.

Today UserInfo calls VEL_RDB_GetUserInfo and AccountOf calls VEL_RDB_GetAccount. Each stores the code. If the code is non-zero, the helper returns a one-element Texts holding "code " plus the number. Otherwise it returns the fetched texts, and AccountOf also adds the account id as a string. The early return relies on brace-init deducing Texts from the return type. I want each helper to end in one return that picks between the two outcomes. Other test files are being tightened in the same way, folding parallel checks into one expression, so this fits that cleanup.

A conditional expression cannot take bare brace lists, so both branches have to name Texts explicitly. The two branches then have the same type and nothing gets converted. A zero code must still give the full field list in the same order, and a non-zero code must give only the code text. No test expectations change. The current tests that compare against these Texts should go on passing as they are and so pin the behaviour down.